The owed-tick fast path for the timers costs more than it should. On every call it re-reads the timer registers and, while requests are waiting, the interrupt priority bytes from the I/O image and compares them with what was recorded when the owed ticks were armed. That check runs for nearly every instruction, so it is the hot path. I want the fast path to stop re-reading the register image while still giving the same results. Any store to those registers must still end the fast path, including a BIOS service that writes straight into the image.

Right now `owed_inputs_held` takes the RAM pointer and copies eight bytes from `io + 0x20`, comparing them and `io[0x28]` with `timer_setup`. When `pending` is set, it also copies eight priority bytes from `io + 0x70` and compares them with `held.priorities`. On top of that it checks `tlcs_idle_unsettled` and the mask field of `tlcs_cpu.sr` against `held.mask`. Those memory compares run on every `ngp_tick_owed` call that fits under `owed_room`. They only answer one question: has anything stored to these bytes since the owed ticks were armed?

I would rather answer that question once, at the store. The plan is a flag, `ngp_tick_inputs_written`. Every path that can store to the timer registers or the priority bytes sets it. The three places that arm owed ticks clear it: `arm_owed`, `count_owed` and `tick_and_arm`, each at the point where `ticks_unsettled` becomes true. `owed_inputs_held` then needs no argument. It fails if the flag is set. Otherwise it holds when nothing is pending, or when the idle state is settled and the sr mask still matches. The sr mask is not in the I/O image, so it is still checked on every call while requests are pending. I considered having the store paths compare old and new values, but that is more work on the write side for no real gain. A store that leaves a byte unchanged just sends us down the slow path once, which is correct anyway.

The flag is only sound if every writer sets it. The bus stores of 8, 16 and 32 bits and pushes with the stack in the I/O page need to set it when they reach those ranges, and a 16- or 32-bit store that ends on a register byte counts. Those write paths still need a look. BIOS services that poke the image directly must set it too. `ngp_timers_reset` sets it to true, so nothing left over from before a reset is trusted until the next arming.

The model test in `tick_against_model` already writes bytes straight into the image, so that case must now set the flag, just as a BIOS service would. The test should then show that owed and non-owed ticking stay in step under every kind of store. That includes a wide store whose low bytes fall below the register being written.